Two gaps in the input line. There is no way to target a group by name alone: /QUERY falls back to a character when no group matches, so a typo silently opens a private chat. I want a /GROUP command that targets a public group, else a private group of that name. When neither exists, it should report "No group named …" and leave the target as it is. Without a name it should print its usage. Tab completion also needs to know every command and alias, and which commands take a group or a name.

Today ExecuteCommand holds its dispatch table as a local array of name and handler pairs: TELL, REPLY, the buddy commands, CC, QUERY, WHOIS and their aliases. AWAY, BACK, CLEAR, IGNORE and UNIGNORE are probably branched on elsewhere in that function. Nothing outside the function can list the commands. THost offers only Query, and that always ends on some target, so a group-only query has nothing to call.

I am adding QueryGroup to THost. It returns false when neither group kind has the name, so GroupCommand can print the "No group named" line itself and the host never has to know about messages. TMessageTarget gets the matching method and leaves the target untouched on false. TChatWiring and the test host must override QueryGroup too.

For completion I could keep a separate hand-written list of names, but it would drift from dispatch. So I am lifting the table into the class as a static Table() of TEntry. Each entry gets a TArgument kind: Words, Group, or NameOrGroup. The remaining commands become member handlers so all 20 entries, GROUP included, live in one place. CommandNames gives "/name" in lower case in table order. CommandsTaking gives the upper-case names for one argument kind, so the completer can tell that QUERY and Q take a name or group and GROUP takes a group.

The tests should pin down a few cases. /group with a public name targets it and listens. Extra spaces and upper case still reach a private group. An unknown name reports the error and keeps the previous target. A bare /group prints "/GROUP <Group>". None of these should ever land on a character.